The History window is slow on a large food log. Each period it shows has its entries read by a scan of the whole log table, since the log has no index on dates. That cost comes back every time the user steps to another period or opens another History window. The log rarely changes between those reads, so scanning again each time is waste. Reading periods should be quick while the log is unchanged. After an edit the results must be just as correct, and the window should not hang waiting on extra work.

Right now `load` in the History view calls `range_data_read` with the food and log handles and the period's from/to dates. Underneath, that probably scans the log with `log_entries_between` each time. Nothing carries over from one read to the next. Every step through periods pays for a full scan, and so does every History window opened against the same main window. The store now offers a `LogDateIndex` that maps each date to its entry ids, stamped with the log's changes/data_version. It is meant to be passed to `range_data_read` so a period can be read by id while the stamp still matches. The view code has to own one and hand it over.

I keep the index on the main window as object data under a new key, created on first use by `date_index_of`. It is freed with the window by `g_object_set_data_full`. This matches what the main window already does with its `LogDayRead` for the current day. The alternative of one index per History window would throw away the pass each time a window closes, and several windows would each pay for it. The owner struct also holds the `GuiState` pointer and a pending idle source id. Its destructor removes that source before freeing the index, so a pending idle can never fire on freed memory. With no main window, `date_index_of` returns null and `range_data_read` gets a null index. That read presumably falls back to a scan, which is worth confirming in the store code.

Timing is the harder part. A full index read costs more than a single period scan, so I don't build it inside `load` itself. When a readable period was just read and the index is stale, I queue one low-priority idle that checks `log_date_index_current` again and reads the index only if it is still out of date. The `!kept->idle` guard keeps several windows or rapid refreshes from queuing more than one. If the read fails, the index stays unread and the next load scans again, which is harmless.

Tests should pin down a few things. A period read through a current index must equal a scan of the same period. After an insert or delete, the stale index must not be used and the result must show the change. At most one idle should be pending. Destroying the main window with an idle pending must not crash. `range_data_read`'s new parameter must also be updated at every other caller.